Kestrum needs to handle damaged syslog files without its memory use growing with them. Some damaged logs contain hundreds of megabytes of NUL bytes and no line end. A run over such a file should use memory only for a line that actually contains the entry marker, about that line's size once, plus a small base. It should still report the entries before and after the damage correctly.

When memory does give out, this should be treated as a file error. The standard file error line should carry the system's wording, the exit code should be the read-error code (71), and the progress output already written should stay.

Kestrum's POSIX tests already cover the behaviour I want to keep. A read that fails on the first read produces the file error line, and timestamps beyond the calendar are handled. The in-process bad-input test checks exit 71 for an I/O error in the middle of the file, with the progress line out and no report. Nothing pins down how much memory a run takes when a line is enormous. Nothing says what happens when an allocation fails. I want the tool to behave well on the damaged logs that turn up in practice: long runs of NUL with no line end.

The reason this matters is how damage looks in the file. A line is everything up to the next line end. A 256 MiB hole of NULs therefore becomes one line, and if the marker follows on that same line, the whole run belongs to an entry. If the reader keeps every line whole, or copies it while growing it, peak memory becomes a multiple of the file. The requirement I'm writing down is that a line costs memory only when it holds the marker, and then about its own size, once. A line without the marker should be skipped as it streams past.

I'm writing this as process-level tests and not in-process ones, because peak memory is a property of the whole process. I'll build sparse files with TScratchFile so the NUL stretches are holes and cost no disk. Each case runs the real binary through RunKestrum and reads r.PeakMemoryBytes.

I'm using four cases, each with a `held` value:
- A NUL run between two entry lines, where nothing long has to be held, so `held` is 0.
- A NUL run with no marker after it, also 0.
- A NUL run with the marker after it on the same line, where `held` is run + 100.
- A genuine 300 MiB entry line, where `held` is 300 MiB.

The bound is held + held/10 + 16 MiB. For every case I'll check exit Ok, empty stderr, and the name lines that follow the 80-character `=` rule. Under sanitizers the memory figure is meaningless, so that check is gated on kSanitizedBuild.

For memory exhaustion I considered letting the process abort, and I considered a separate exit code. I prefer to treat it exactly like a read failure. That is what the user needs to know: the file work failed, with the system's wording. The sibling reader, Vandelo, gets the same treatment with its own FileError code, and the in-process bad-input test will inject an out-of-memory fault next to the I/O error using PlatOutOfMemoryText().

The process test caps memory at 256 MiB through TProcessOptions.MemoryLimitBytes. Its file is 512 MiB: a small entry, then an entry line that runs into a hole with no end. It expects:
- exit KestrumExit::ReadError;
- stderr equal to FileErrorLine with strerror(ENOMEM);
- stdout starting with "Processing NxLog Syslog...";
- no TOTAL in the output.

AddressSanitizer needs more address space than that limit leaves, so the test skips under it.

The code changes have to follow the tests. The line reader probably needs to stop accumulating once a line can no longer hold the marker. It needs to grow a held line without duplicate copies. It needs to catch allocation failure and route it through the existing file-error path with exit 71. I still need to check that nothing after the catch writes report output. Finally, these tests need `<cerrno>`, `<cstring>` and time_limits.h, presumably for kSanitizedBuild.